Three places in the guard code repeat the same steps to end a watched session: drop the watch, keep the launch list, then end the session. Two places also repeat the parsing of a display's number. The duplication should be gone, and behaviour and messages should stay as they are.

Today, `Guard::Launch` and two branches of `Guard::Replace` each copy the session, erase it from `watches_`, call `actions_.Keep(Launches())` and then `EndSession` with a reason. The copy matters: the session lives inside the watch that is about to be erased, so a reference would dangle. I want one private member in `Guard` that takes the `SessionInfo` by value for exactly that reason and takes a finished reason string. Each caller then builds its own message text. Taking the session by value, rather than making the copy at every call site, keeps that hazard in one place. `Replace` passes `*current` for a changed display or kind, and `watch.session` when restarts happen too often.

The display number is cut out with the same `substr` in the tavrin-start check and in `BusGuardActions::StartUnit`. I am declaring a helper next to `LocalDisplay` and pointing both callers at it. It assumes a display that `LocalDisplay` has already accepted, with a leading colon. Tests should pin down that ":1.0" and ":1" both give "1". They should also check that each ending path still yields its exact reason text and leaves no watch behind.